The prerequisite installer code talks to Win32 directly for everything: building an access descriptor, creating and holding its random-named folder, writing the download's partial file, renaming it into place, opening the installer for the signature check, and deleting files and the folder afterwards. Each failure path repeats its own cleanup by hand, and the same patterns are copied in other installer and package files. I want this file to use the project's shared io layer instead, with no direct Windows calls, while keeping behaviour the same: same folder access, same cleanup on failure, and the installer held unchanged between check and run.

Today make_installer_folder converts an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorW, loops up to 16 times picking a BCryptGenRandom number for a "norvane-prerequisite-" name until CreateDirectoryW stops reporting ERROR_ALREADY_EXISTS, frees the descriptor, then reopens the folder with backup semantics and without delete sharing, rejecting it and removing it if it turned out to be a reparse point or not a directory. download_prerequisite keeps a raw OwnedHandle for the ".part" file, writes chunks with WriteFile, closes it, and calls DeleteFileW by hand on three separate failure paths, the last of them when MoveFileExW fails. Cleanup and the run step also use DeleteFileW, RemoveDirectoryW and CreateFileW directly.

Nothing here is specific to prerequisites, and the same code is spread across the package source, file download, machine lock and staged files. The io layer already has, or is gaining, pieces that cover each part: an owning SecurityDescriptor built from SDDL, a create_held_folder that makes a uniquely named folder and returns its path and handle together, PartialFile for write-then-rename, open_file_for_reading, and delete_file and remove_empty_folder. Moving to them lets this file drop windows.h, bcrypt.h and sddl.h entirely. I prefer this to a local RAII wrapper for the descriptor or the part file, because a wrapper that lives only here would leave the other copies as they are.

The parts that need care are the cleanup paths. The old code deletes the partial file when the HTTP call fails, when the resolved name fails check_plain_name, and when the move fails. With PartialFile those explicit deletes go away, so I am counting on its destructor removing the file whenever move_to has not succeeded, and on move_to closing the handle before renaming, as the old file.reset() did. I still need to look at how PartialFile is written to confirm both. The old code never flushed before the rename, so I pass PartialFile::Flush::No to keep that. The old move also allowed copying, but the partial file and the target share a directory, so that should not matter. I also need to check that open() is still only called from the headers callback, after the status check, so a non-2xx answer leaves nothing on disk.

For the folder, create_held_folder has to keep what the old loop did: a bounded number of random names, the descriptor applied at creation, a handle opened without delete sharing and without following reparse points, and removal of the folder if that check fails. I pass "installer folder" as the label so the messages still name it, and the SecurityDescriptor error text stays "cannot describe the installer folder's access".

In run_prerequisite_installer the comment says the file is checked and run as the same file, so open_file_for_reading must still share only reading and deny writers, as the old FILE_SHARE_READ did. If the helper also asks for sequential scan, as the package source used to, that does no harm here, but I need to confirm the sharing mode. delete_file and remove_empty_folder replace the remaining calls. The old code ignored their return values, and I need to check whether the new ones return results that must not go unused.

Tests should check four things. A download that fails, or answers outside 200 to 299, leaves no ".part" file behind. A final URL with a name that is not plain is rejected and the partial file is removed. A second download replaces the slot's earlier file. The created folder has the protected SY and BA access and cannot be renamed while the slot holds it. remove_download should leave neither the file nor the folder behind.